When a player adds a word list from a file whose name starts with a dot (such as ".x.txt" or ".hidden"), the list is stored as a hidden list file. The Dictionary box never shows it, and Remove cannot reach it, so it sits there unseen and can't be removed. Such a list should instead take its name without the leading dots and appear and remove like any other. A name made only of dots should be refused with a message saying so.

Today the player's list name comes straight from the added file's name without its extension, and the list is kept as that name plus ".DICT" among the player's lists. If the name starts with a dot, the stored file is hidden. The listing that fills Dictionary probably skips hidden entries, so the list is added but never offered, and Remove only acts on a list that is chosen there. I want to drop the leading dots when the name is derived. Then ".x.txt" becomes "x", "..txt" becomes "txt" and ".hidden" becomes "hidden". One alternative is to teach the listing to show hidden files, but that spreads the oddity and keeps a dot-name list hard to see on disk. Another is to refuse every such name, which throws away a usable name. Stripping the dots keeps the rest of the add path the same.

The edge case is a name that is nothing but dots, like "...". After stripping, nothing is left, so it must be refused with a single message containing "its name is made of dots alone", and no file is written. The test should go through a table of such names. For each name that is not refused it checks there are no messages, exactly one "<name>.DICT" file, Dictionary items of English plus the name with the name selected, and then that Remove with Yes leaves no file and only English.